velmora-cli keeps no record of what it reads from a unit or programs into it. Once a unit is overwritten, its previous set is gone, and nothing can be compared against a unit or another file.

I want each successful `read` and `program` kept in a per-user unit history, with `--no-history` to opt out. `program --backup` should first save the unit's set as it stands and write nothing if that save fails. `history` should list the entries. `diff A B` should compare two parameter sets from files, images or the word `unit`, with diff-style exit codes. The goal is that a bad programming can be traced and undone.

Today `read` runs MenuReadClick on a UnitSession and writes the set to -o or standard output, and the image to --image when asked. `program` hands MenuProgramClick to `sendImage` with an `afterwards` callback that only calls `waitForSaving`. `sendImage` builds the image from the input file, opens the session and makes one transaction. The unit's set is never kept anywhere, and the only way to compare two sets is `verify`, which always compares a file with the unit.

For storage I use files::UnitHistory, rooted at `m_access.historyFolder`. Per the usage text, that folder is $XDG_DATA_HOME/velmora/history or ~/.local/share/velmora/history. A small `keep` helper records an entry unless --no-history is set or the folder is empty. A transaction that already succeeded must not be reported as failed because its history entry could not be written, so a failed `record` only prints kHistoryNotWritten and the error to stderr. `read` keeps its entry right after the transaction. For `program`, `afterwards` needs the image that was sent, so its signature gains the DeviceImage and `sendImage` passes `built->image`. The entry is made once verify matched, before the wait for saving.

The backup needs to run on the open line before the program transaction. It must also be able to stop everything, so `sendImage` gets a `before` hook returning an exit code. This is simpler than opening a second session. `verify` passes no hook and does not change. The backup reads with `link.readInto` into a scratch image rather than MenuReadClick, so a set with out-of-range values is saved exactly as the unit holds it. A failed read or a failed `record` (kBackupNotWritten) returns before any block is sent. That is why a backup failure is fatal while an ordinary history failure is not.

`history` prints each entry newest first: local time through `localtime_r` and strftime, the kind name, the identity and the parameter file, separated by tabs. With no folder it prints nothing and exits 0.

`diff` takes two positionals. The parse error for the wrong count becomes "two parameter sets are needed" when two are expected.
- A side ending in .ign is built as `convert` builds it.
- The word `unit` is read from the device once, cached so "unit unit" does not read twice.
- Any other name is loaded as an image, and an image shorter than kImageSize is refused.

Exit status follows diff(1): 0 equal, 1 different, 2 trouble. Open and read failures are mapped to kDiffTrouble. The bytes of a parameter file's set that the file does not hold are just the defaults it was read over, so `files::differences` gets a byte range only when neither side is a parameter file. Otherwise only the keyword numbers are compared.

Tests should point XDG_DATA_HOME into the test folder so they never touch the user's history. They should pin down that:
- a read makes one Read entry whose parameter file matches the -o output;
- a program adds a Program entry whose image equals the unit's image;
- a --no-history read adds nothing;
- `history` lists two tab-separated rows, newest first;
- a refused backup leaves no entry and sends no write block.

For diff, the tests should cover exit codes 0, 1 and 2 and the byte comparison between two images. The window probably needs matching settings for keeping the history and backing up first, and those also need a look.